When an earlier compilation ends while a derived-type definition is still open, its recorded level carries over. Later END TYPE statements are then accepted outside any definition, and SEQUENCE outside a definition can modify some unrelated derived type. END TYPE and SEQUENCE should be handled as definition statements only when a type definition really is open at the current scope. Otherwise END TYPE should be reported as an error, and SEQUENCE should leave every type untouched.

Right now `typedef_state.level` and `type_spec.cur_derived_type` decide whether a definition is open. `parse_end_type_stmt` checks only that it is non-negative. `parse_sequence_stmt` looks only at `type_spec.cur_derived_type`. `complete_open_definition` compares the level with `symtab.cur_scope` before completing the type. A compilation can stop inside a TYPE block and leave both the level and the current derived type set. The next compilation then sees a definition that no longer exists. Resetting those two fields at every compilation start would also work. But that means finding every entry point, and a stale value could still match the scope by chance. A more robust test is one predicate that requires three things: a non-negative level, a level equal to `symtab.cur_scope`, and `current_scope_record().kind` equal to `sk_type_def`. All three checks should use it.

`complete_open_definition` keeps resetting the level and the current type no matter what, so stale state still gets cleared. With the new test, a SEQUENCE outside a definition finds no type and returns early. An END TYPE in the same position reports error 134 and skips to end of statement. Tests should cover compiling a unit that stops mid-TYPE and then a unit with a bare END TYPE. The second unit should get error 134. A stray SEQUENCE should not set `is_seq` on any type.